On POSIX, the updater copies each patch file in one silent step. A large file on a slow disk can take a long time, and nothing shows that the copy is still running. The update run should report how far a long file copy has got while it is underway.

CopyPatchFiles in CPatcherDlg calls platform::copyFileForUpdate once per list entry, and waits on it as a single blocking call. The POSIX copyData moves data in kernel calls of up to 1 << 30 bytes. Until that call returns, neither the dialog nor anyone watching a terminal can tell a slow copy from a stalled one. The Win32 backend's dialog already shows the copy file by file, so only POSIX needs anything new. I will add an optional std::function callback to copyFileForUpdate, with an empty default, so existing callers stay as they are. Win32 ignores it. POSIX carries it through Finish into copyData. When a callback is set, copyData uses 8 MiB pieces so it can report often, and it reports copied and total after each piece.

The dialog gets a CopyProgressMeter member, which defaults to one writing to standard error and which tests can replace. I call begin() to get the callback for each file and end() after every copy, including failed ones, so the meter never stays open. Tests should check that the callback hears increasing byte counts ending at the source size, and that end() runs even when the copy fails.